When names are imported from a CSV file, a quoted cell can contain a line break, such as "Front" and "door" on two lines. That name must not be imported. It should appear among the refused rows with a reason naming the offending control character, and the reason must be translated like the other refusal reasons, including in the Chinese interface.

The Chinese preview test writes a small names.csv and checks what the import preview shows. Its rows are a Chinese zone name, an overlong zone name "123456789", and a KAVGate row. It then checks that refused row 0 gives the Chinese "name exceeds 8 characters" reason. I am adding a KAVZone row whose name is a quoted cell with an embedded CRLF. The CSV reader has to keep that quoted CRLF inside the field rather than treat it as the end of the record. Otherwise the row splits in two and the check never sees a name with a control character.

I refuse such a name with an explanation rather than quietly stripping or replacing the break. Silently changing a name would upload something the user never wrote. The reason should name the first control character found. For CRLF that is U+000D, because the carriage return comes before the line feed. The test pins the exact Chinese string, including the full-width parentheses and the U+ form with four hex digits. That means a translation entry is needed. The new row should land at refused index 2, probably after the KAVGate row, which I still need to confirm is refused.